The shortest-number text code has grown clutter. The routine that writes a significand's digits before a given end hands back a start pointer that callers probably never use, since they already know the digit count. The powers-of-ten table behind the digit count is twenty hand-typed literals that are tedious to check and easy to mistype. I want this simplified, with every number's text exactly as it is today. This sits alongside other tidying that removes duplication in the JSON and parsing code.

Today DigitsBefore writes the decimal digits of a non-zero value, eight at a time in 32-bit chunks and then the rest, and returns where the digits start. As far as I can tell, the callers place the digits using DigitCount and never read that pointer, so the return only suggests a second way to find the start. I still need to check every call site before I make it return void. If any caller does use the pointer, it has to compute the start from the digit count instead.

DigitCount estimates the count from the highest set bit (bits times 1233, shifted right by 12), which gives the count or one less, and then settles it with one comparison against kPowersOfTen. That table is spelled out as twenty formatted literals from 1 to 10^19. I would rather build it with an immediately invoked constexpr lambda: start at 1 and multiply by 10 for each later entry. The top entry is 10^19, which still fits in a uint64_t, so nothing overflows, and because the table stays static constexpr it is still fixed at compile time. A shorter literal list would not help, since the hand-typed zeros are the problem. The code already uses std::countl_zero, so it is C++20 and the constexpr lambda is fine. The loop uses std::size_t, so I should check that <cstddef> or an equivalent header is included.

Tests should cover DigitCount at each power boundary, such as 9 and 10, 99 and 100, up through values around 10^19 and the largest uint64_t. They should also confirm that the written text is unchanged for 17-digit significands, for values below eight digits, and for values that split across the eight-digit chunks.